Reading a large part with read-ahead copies every decompressed chunk a second time. The inflater already writes each chunk into a buffer, and the read-ahead thread then copies it into a queued string before the parser sees it. For big worksheets this is pure overhead: one extra memcpy of the whole part, plus string bookkeeping under the lock. The parser should read each chunk where it was decompressed. Memory should stay bounded as it is now, and the chunks, early cancellation and error propagation should all behave as before.

Today stream_ahead runs Package::stream on a producer thread. The sink callback waits until fewer than kQueued strings are in the deque. It then takes a spare string, drops the lock, assigns the chunk bytes into it and pushes it. The consumer moves the front string out, calls the sink, and returns the string to the spare list. The copy exists only because Package::stream reuses one inflate buffer for every chunk, so the data handed to the callback is overwritten by the next round. The fix is to let the decompressor write into buffers the caller owns and cycles through, so each chunk survives long enough to be read in place.

I will give Package a second stream overload that takes a storage pointer and a buffer count. It rotates through buffers spaced kStreamChunk apart, and the header will document how long a chunk stays intact. The old overload forwards with nullptr and 1 and keeps its own buffer. The package's kChunk becomes Package::kStreamChunk so buf_size can never exceed the stride. The inflate loop has to undo the turn when a round produces nothing, so an empty round doesn't burn a slot. The plain zip_fread path also takes the next buffer each time. I prefer this to recycling strings or a pool of owned buffers, since both still copy.

The sizing needs care. At any moment the inflater is writing into one buffer, the deque holds up to kQueued views, and the parser holds one. So kQueued + 2 buffers taken in turn never overwrite a chunk still in use. The producer blocks before pushing while the queue is full, but it has already filled the next buffer by then, and that is exactly why the count is +2 and not +1. The storage has to outlive the producer thread. I allocate it before starting the thread, and the existing join guard joins the thread before the storage is freed. Cancel and error handling stay as they are. The consumer now just returns when the sink returns false, and the spare vector goes away.

A test should stream a part larger than several chunks and check the sink sees exactly the decompressed bytes. A slow consumer should be included, so that any buffer overwrite would show up as corruption. An early stop from the sink and a corrupt stream should still end cleanly.